Some test sources have drifted from the project's formatting rules. The continuation lines of `runProbe`'s parameter list no longer line up under the opening parenthesis. A long `runProbe` call in the `GivenValuesReachOptions` test is wrapped by hand rather than the way the formatter would wrap it. Re-formatting these spots keeps the formatter's check clean and avoids noisy churn in later edits.

In this test file, the `runProbe` declaration has its second and third parameters indented two columns short of the open parenthesis, so they no longer align with `args`. Further down, `GivenValuesReachOptions` builds its argument vector inside a `runProbe(...)` call that is broken across three lines with a hanging indent the formatter would not produce. Neither problem changes behaviour. Both are just out of step with the formatter's column limit and alignment rules, and will keep showing up as diffs for whoever next runs it.

I'll only re-indent. The two parameter lines move right to align under `args`. For the long call, I'll put `runProbe(` on its own continuation line after `CommandResult result =` and let the initializer list break where the formatter breaks it. I won't reorder anything or touch the argument strings, because that test depends on their exact order: last repeated value wins, and gtest flags sit in between. Nearby test sources are also being re-wrapped, including comments and some helper cleanup, so this fits in with that work. No new test is needed. The existing `SharedMain` tests should pass unchanged, and running the formatter's check on the file should report no differences.